The end-of-test check only catches IRPs that were never completed, so an IRP a driver built or received and then simply dropped is missed whenever it is held in some other way. Every request should end up completed or held where the test deliberately placed it, such as the bus PDO or a lower filter. Any other request should be reported as lost. Reset must also return every new per-test option to its default.

Today CheckClean walks UnfinishedModelIrps() and adds an "IrpNeverCompleted" problem for each one, alongside the pool and other leak problems. That is too narrow now that the IRP model records each IRP's path and holder, including the built step and the device that made it. The real question at the end is whether a request is lost: neither completed nor held by the bus PDO or a lower filter, where the test put it. So I move this check into its own CheckNoLostRequests, which reports "IrpLost" for each entry of LostIrps(). I report straight away instead of adding to the problems list, so the check can also be called on its own.

LostIrps() still needs a look. It must exclude IRPs the bus PDO or a lower filter holds on purpose, and its strings should carry the recorded path. Reset must clear workItemsOnThreads and fillCompletedIrpsOnly so one test's choices don't carry into the next. Tests should cover a driver-allocated IRP that is never sent or freed, and an IRP held by the PDO that is not reported.